The wide-character cursor-name calls, SQLGetCursorNameW and SQLSetCursorNameW, currently fail with a "not implemented" error. That breaks Unicode applications that name cursors or ask the driver for a statement's generated cursor name, for example to issue positioned updates. Both calls should work. Getting a name should return it in the caller's wide buffer with the usual truncation reporting. Setting a name should accept wide input and convert it to the connection character set, reporting any characters that could not be converted.

Both wide entry points now just return nvodbc_not_implemented for the statement handle. The 8-bit SQLGetCursorName and SQLSetCursorName are being wired up at the same time, so I want the two forms to share one body and differ only where output and input handling differ. I'll route the getter through get_cursor_name_entry. It rejects a negative buffer_length with HY090, fetches or creates the name via NorvikGetCursorName, and reports HY001 if that yields nothing. My lambda then calls wide_output_rule with WideUnits::characters, because the wide buffer length counts characters rather than bytes, and truncation and the returned length come from that existing rule. That is better than writing ad hoc copy code.

The setter goes through set_cursor_name_entry<WideTextIn>. A null name, or a negative length that is not SQL_NTS, is handed straight to NorvikSetCursorName with a null pointer so it produces the refusal there. For a conversion failure the wide form behaves differently from the 8-bit one. It still sets whatever converted and, if that succeeds, adds the HY000 "could not be converted" error. The 8-bit form refuses outright. Out-of-memory during conversion goes through set_mem_error on the connection. Tests should cover a round trip of a set name, truncation with a small buffer, a negative buffer length, SQL_NTS input, and a name containing characters the connection set lacks.